mirelo-pack imports the whole light field into memory and only then writes the output file, so writing waits for all decoding to finish and the full sample set sits in memory. The file should instead be written as the views are made, keeping peak memory and total time down.

Today main in mirelo-pack calls ImportLightField, which fills imported.samples with every view. Only after that does it call WriteLightField with the header, samples and sampleCount. Two things follow. The whole light field must fit in memory at once, and writing cannot begin until the last view is decoded. The benchmark's pack path follows the same two-step sequence, so it measures the same cost. I am moving the output into the import itself. The importer writes each view as it becomes final and the header last, through the scattered writer, so the new file appears only on success.

From main's side, the call becomes a single PackLightField call taking options.output. WriteLightField and its include go away. The error handling keeps the optionAtFault exit of 2. An error from the write now also carries that flag as filled by the packer, so I still need to check that write failures do not set it. PrintSummary must rely only on summary, because samples may be empty for a regular file. A FIFO or device output still has to work, since those take the file only in order. Tests should check that the packed file matches what import-then-write produced. They should also check that a failed pack leaves no partial output.